The render path trusts the Output clip's declared pixel depth and components, then writes float RGBA into whatever image the host hands it. A host can report a float clip but deliver images of another depth. Today the plugin only checks that source and destination match each other. When both are 16-bit, that check passes and the render goes ahead on buffers it does not understand. In that case the render should fail with kOfxStatErrValue instead of writing pixels. It should still release both images, and there should be a test that keeps it this way.

Right now setupAndProcess compares src and dst with each other on depth and components and throws kOfxStatErrValue if they differ. Before that, the clip-level depth is checked, and the "16-bit output" row shows that a short clip is rejected as unsupported. Nothing checks the actual image. If the clip claims float but the host gives two 16-bit images, both checks pass and the processor writes float RGBA into a buffer sized for shorts. The fix belongs in setupAndProcess, just after the src/dst match check: the destination image itself must be float RGBA, and both images must have non-null pixel data. Otherwise it throws kOfxStatErrValue.

I could rely only on the clip properties, since the code already checks them. But the clip properties are the thing that lied here, so the check has to look at the image. Checking dst alone is enough for depth and components, because src has already been required to match dst. The null pixel-data check covers hosts that return an image object with no backing memory.

In the FailuresAndQuietEnds table, each row needs to set the destination image's depth separately from the clip's depth. I'm adding an outputImageDepth member that defaults to kOfxBitDepthFloat, so the existing rows stay as they are. The new row keeps the clip at float, uses kOfxBitDepthShort for both the source and the destination image, and expects kOfxStatErrValue.

A short image can't take the float sentinel, so the loop fills dst with kUntouched only when the image is float. It also checks pixel (3,3) only in that case. For the new row, the test still checks that fetched equals released for both src and dst, which confirms the images are released even though an exception is thrown. That covers the main risk of throwing partway through setup. I probably also need to check that HostImage::Layout accepts a depth for dst, the same way it does for src.